The 拡張 options page only offers the modern-sources switch. Users can read WebP and AVIF but cannot write them, and they cannot choose what happens to the source's EXIF metadata. The page should let them pick WebP or AVIF output with lossless and speed settings. It should also let them keep none of the metadata, keep it without location, or keep all of it.

Today ExtensionsPage holds a single checkbox, m_chkModernSources, which is bound through FieldBinder to Settings::mivora. The settings struct now carries Metadata, WebpLossless and AvifSpeed, and RunSettings clamps the first and third against their field bounds. So the page needs controls for them. I'll split the layout into two helpers, makeOutputFrame and makeMetadataFrame, so the constructor stays short. The page holds radio buttons for WebP and AVIF, a lossless checkbox, a SpinField for AVIF speed, and radio buttons for the three metadata choices.

The format choice is the awkward part. WebP and AVIF are output types 7 and 8 of [Type] Type, but they sit on this page, not among SizeFormatPage's own format buttons. Picking one of ours leaves every button on that page unchecked. SizeFormatPage now treats that state as WebP/AVIF and keeps quality and chroma enabled. I still need to check how the binder maps a radio list onto an index offset and whether the two pages' groups clear each other. A test should pin down that picking AVIF here leaves no format checked on SizeFormatPage and still saves 8, and that the speed stays within 0..9.